Today the heat-pump sizing study in the studies window lists the candidate sizes and marks its choice, but none of them can be carried into the calculation data. The user has to copy the balance temperature by hand. The wanted outcome is a button on the sizing tab that takes the size in the selected row into the calculation data. After that, the next Calcola uses it and the table says which size is the one in use. The button should work only while the result matches the current inputs.

At the moment `studio_finito` fills the table, selects the suggested row (`s.scelta`), draws the chart and shows the outcome text, all in one place. Nothing writes back to `k_.c`. To fix this I am adding an "usa questa taglia" button to the tab's controls. It starts disabled. It is re-enabled on row selection only when `aggiornato()`, `risultato_.ok` and the row index lies within `risultato_.taglie`. Its click handler checks all of this again, because the button state can be stale. The handler then copies `t_bilancio_pdc` from the chosen `TagliaPdc` into `k_.c`.

Setting the calculation data would normally make the result look out of date. But the result was computed for exactly this size, so it should stay current and mark that row as the "attuale" one. That means rebuilding the table after the click. So I am moving the table-filling code out of `studio_finito` into its own `mostra_tabella`, which the click can call. The outcome text should also say that the size is now used in the calculation data.

`studio_finito` has to disable the button at its start, so a cancelled or failed study leaves nothing to apply. The test should cover several things. The button is disabled before any calculation and enabled after one. The test needs a suggested size whose balance temperature differs from the current one, and clicking must set `c->t_bilancio_pdc`. `aggiornato()` must stay true, the last column of the row must say "attuale", and the outcome text must mention the change. Finally, after another input changes, such as `superficie` applied through the dati button, a click must change nothing.